Picture saving no longer reuses a name that is already taken: it moves on to the next free number. Because of that, the TaskDialogClosing test that made a picture save fail by putting folders in the pictures' places no longer triggers EInOutError. The test needs another way to make the save fail, one that lifts cleanly before the retry.

Right now APictureFailureIsRaisedByItsOwnExecuteOnly calls TestSupport::BlockTheNextPictures on the data folder, which presumably creates directories named like the next seconds' .bmp files. It expects Execute to throw EInOutError and then rmdirs every *.bmp directory before running Execute again. Naming now moves to a free number, as the new Packaging test about the same stamp shows, so those blockers are just skipped. The save succeeds and the expected throw never happens. Any approach based on taking names is now useless. Failing the write itself works no matter what the file is called, so I wrap only the first Execute in a scoped TFileSizeLimit of 16 * 1024 bytes, as the Prompt and Pipeline tests also do.

Scoping the limit to a block makes the retry run with it already lifted, so the manual rmdir loop goes away. The comment before the retry should now say there is room for the picture, not that its place is free. This probably relies on the picture being larger than 16 KiB while the report writes stay under it. I should still confirm that. The test keeps pinning down that the first Execute throws and sets ClickFailure, and that the retry returns 1, clears ClickFailure and leaves sJpegFileName as a real file.